The code that reads a disk image's BAM hard-codes, type by type, where the BAM sectors are, which offsets hold the bitmaps, how many entries each sector has, and how to step between sectors. The same facts are repeated elsewhere, in the free-block count, the 40-track sub-type detection and the test image builders, so the copies can drift apart. I want the BAM layout of every disk type stated once, next to the rest of the format's geometry. Every type should still produce exactly the same per-track bitmaps, free counts and read-failure behaviour as now.

Today getBAMEntries switches on image.type. The D64, 40-track D64 and D71 branch reads the header sector at headerOffset and takes 35 three-byte bitmaps at 4t+1. A Dolphin or SpeedDOS 40-track disk adds five more from 0xAC or 0xC0, and a D71 adds 35 from offset 0 of the sector at 0x41000. The D81 branch reads two sectors in a row from 0x61900 and takes 40 five-byte bitmaps at 0x11+6k from each. The D80 and D82 branch reads two or four sectors from 0x43100, skipping two sectors between reads. Each of those sectors gives its own track range in bytes 4 and 5, capped at what fits from offset 6, with four-byte bitmaps at 7+5k. Every one of these numbers is a literal that only this function knows, and the free-count code and the test region builder each keep their own copy.

I plan to describe each BAM sector in the format table: its track and sector, the offset of the first entry, the entry size, and an entry count where 0 means "read the range from bytes 4 and 5". The format also gets a bitmap width. The bitmap then sits at the end of each entry, with any free-count byte before it. Checking this against the old offsets: a D64 entry of size 4 from offset 4 gives 4t+1. A D81 entry of size 6 with five bitmap bytes, starting at 0x10, gives 0x11. A D80 entry of size 5 with four bytes, starting at 6, gives 7, and the cap (256−6)/5 falls out of the same numbers. The D71 second side is size 3 from 0. The Dolphin and SpeedDOS extras become an offset table indexed by DiskSubType, with five entries of size 4, which setSubType can share. I prefer this to keeping the switch and merely naming its constants, because the switch would still be the only place that knows the order and spacing of the sectors.

Positioning has to match the old reads exactly. I seek by sectorOffset for the first sector and whenever the track changes. For later sectors on the same track I move on from where the previous read ended, using seekRelative only when there is a gap. That gives no seek between the D81's sectors 1 and 2 and a two-sector skip between the D80's 0 and 3 and the D82's 0, 3, 6 and 9. The D71's seek now goes through sectorOffset(53, 0) instead of 0x41000, so I need to confirm the two agree. The short-read rule stays: only a read of nothing, or a failed seek, logs "can't read from file" and stops. The 40-track extras come from the header sector, which is still in the buffer because that type has only one BAM sector.

Edge cases. A range sector with end equal to or below first contributes no tracks, and the loop goes on to the next sector, as the old continue did. An unknown type now bails out before any reserve, with the same "unknown disk type" message. A 40-track D64 with no known variant still stops at 35 tracks.

Elsewhere, countsAsFree becomes dirTrack plus an uncounted track taken from the format. The D80/D82 deduction of 2 or 4 blocks becomes a count of BAM sectors on counted tracks. DiskType turns into an enum so that switches warn when a type is missing. setType and the test helper share one image-size function, and regionsOf lists the BAM sectors from the table, skipping one that lies in the header sector.

Tests should pin down the bitmap count and values for each of the six types. For the D80 they should cover a reversed range, an empty range and a range longer than the cap. They should cover both 40-track variants and a plain one, a truncated final sector that keeps its earlier bytes, and blocksFree for the D71, D80 and D82, so the table matches the old behaviour byte for byte.